Selecting objects of different kinds in turn in the object inspector makes the property grid rebuild its rows each time. Every rebuild deletes and recreates the font-style buttons and the "..." button rows, and the grid paints more than it needs to. A scroll bar that comes or goes with the new rows causes a second repaint of the value column after the first paint, and clearing an already empty grid repaints it too. I want these switches to be cheaper and to flicker less. The result must look and behave exactly like a grid freshly filled with the same rows.

Today AttachWidgets walks the flattened rows and, for each FontStyle or Button row, builds a new holder widget. For a font-style row that holder has four checkable tool buttons plus a stretch. For a button row it has a label and a "..." tool button. The holder goes into column 1 with setItemWidget. When the shape of the rows changes, SetRows rebuilds the items. The view then throws the old holders away through the delegate's destroyEditor, and the next set of rows makes new ones. Every switch between object kinds therefore pays for building these widgets and their layouts again, even when the new rows need exactly the same widget.

I will keep the holders instead of letting them die. PropertyGridDelegate gets a destroyEditor override that first offers the widget to the grid. KeepRowWidget accepts only widgets that carry a key property and are still parented to the viewport, and it stores them in m_spareRowWidgets by key. The key has to capture everything baked into the widget at build time. For font-style rows that is the item names, which become object names and tooltips. For button rows it is the caption, which the clicked lambda captures. So the key is "FontStyle/" plus the joined items, or "Button/" plus the caption. Other row kinds get an empty key and are destroyed as before. I keep one spare per key: if an older spare exists under the same key, it is deleteLater'd, so the hash cannot grow past the set of distinct keys. The view has already hidden the widget when it releases it, and I rely on that rather than hiding it myself. The widget-building code moves into MakeRowWidget, which takes a spare if one exists under the row's key and otherwise builds as before. AttachWidgets then shrinks to a loop.

Pooling by key is cleaner than trying to keep the widgets across a rebuild by matching items. The items themselves are new, and the key says exactly when two widgets are interchangeable. Per-object state, meaning the buttons' checked state and the label's text, must not leak from the previous object. I believe ShowValues sets these on every fill, but I should confirm that it does so for reused holders too.

Destruction needs care. The delegate may be asked to destroy editors while the tree tears itself down, after ~PropertyGrid has run and m_spareRowWidgets is gone. So I add a destructor that tells the delegate to stop keeping widgets, and from then on everything goes through the base destroyEditor. Spares that are waiting are children of the viewport and go with it.

For the painting, I add an early return to SetRows when the incoming rows are empty, m_rows is empty and there are no top-level items, because there is nothing to change. After a rebuild, I run the delayed layout and updateGeometries with the header's signals blocked. A scroll bar appearing changes the viewport width, and the header would then resize the stretched value column and make the view schedule another repaint on a timer. A rebuilt grid is painted whole anyway, so that repaint is wasted. The second updateGeometries, run after the blocker, places the row widgets for the final width.

The test should place and select objects of different kinds in turn. After each selection it should compare the grid's content with a fresh PropertyGrid filled with the same rows. The content covers captions, values, editability, expansion, each row widget's buttons with their checked state, the label text, and visibility. The test should also check that each holder's geometry equals its value cell, and that no kept spare stays visible in the viewport.